A phone whose browser hangs keeps its live connection open but stops reading. Today the server probably keeps queuing readings for that page, so memory grows without bound, and the other pages may suffer for it. Such a page should be dropped once it falls too far behind, while pages that do read keep getting their updates. This behaviour needs a test that holds it in place.

The test helpers have a Page that opens the live connection and reads everything it is sent. Nothing plays a client that stops reading, so the server's handling of a stalled page cannot be checked. I need a helper that opens /live by hand on a plain QTcpSocket and then lets bytes pile up. Going through a websocket client library would not work, because it keeps draining the socket. So the helper writes the upgrade request itself, with the Origin and the kestle_session cookie. It waits until the reply headers end, or the connection closes, and reports true only on "HTTP/1.1 101". It keeps the reply in answer, so a failed assert can print it. To fill the system buffers sooner I set a 4096-byte receive buffer after connecting. After the upgrade I call setReadBufferSize(1), so Qt stops taking bytes from the kernel. A disconnected handler sets closed.

The test in the other file sends 64 KiB readings through bigWords. It opens one reading page and one stalled page and waits until pages() is 2. It then expects the stalled one to be closed or dropped within 30 seconds, with pages() ending at 1. The reading page must stay open and keep receiving messages. The server side probably needs its own limit on how far a page may fall behind, which still needs a look.